A video sink that declares CAPABILITY_PULL_RENDERER has no way to fetch decode units itself. The public API offers no call to wait for or poll the next frame, to wake a blocked waiter, or to hand a finished frame back with its decode status. Pull-mode renderers need this so they can drive frame timing on their own thread, and so they can ask for a key frame when decoding fails.

Today the connection's stage table runs nothing for video: its two video slots hold noStage. Nothing public lets a pull renderer take frames either. I am wiring initializeVideoStream and startVideoStream, with their destroy and stop counterparts, into kBuiltInStages. The render context and DrFlags stop being file-static and become the shared RenderContext and DrFlags, so the video stream can pass them unchanged to the sink's setup. I am also generalising the version check into IsHostVersionAtLeast, probably because the video side needs more thresholds than 7.1.431. The header gains four calls. A blocking wait and a non-blocking poll each hand out a PDECODE_UNIT. A wake call makes one blocked wait return false. A completion call returns the unit with a DR status.

I am keeping the contract narrow: only one thread waits or polls at a time. Every unit taken belongs to the caller until it is completed, and the stop sequence has to wait for units still held. DR_NEED_IDR should request an IDR and drop queued units until a key frame arrives, whereas StrmRequestIdrFrame drops queued reference-frame-invalidation ranges. Tests should pin down several things. The wait returns false on stop and after a wake. The poll returns false when the queue is empty. Stop blocks until every held unit is completed. After DR_NEED_IDR, the next unit delivered is a key frame.